If a modal is left open in one window and that window is then closed or hidden, every other window stays blocked. The rail is disabled, Ctrl+2 and the other screen-changing commands do nothing, and the user cannot get out because the window that holds the modal is gone. A window that is closed, hidden or destroyed should no longer hold the others waiting. When the application shows that window again, its modal should come back with whatever it held, and the other windows should wait behind it again.

Today `MacModalScope::openAnywhere()` returns true whenever `scopeShownList()` is not empty. A scope joins that list in `updateActive()` when it becomes shown in a window, and it leaves when it stops being shown. Hiding the whole window does not hide the scope item, so the scope stays in the list, and `anyOpen` keeps reporting true for every other window. The screen-changing commands read `anyOpen`, so they stay blocked. I should not remove the scope from the list or deactivate it when the window hides. The modal has to survive with its contents so it can come back when the window is shown again.

The fix is therefore in the query, not in the bookkeeping. `openAnywhere()` should count only scopes whose `window_` is still alive and visible. `window_` is a `QPointer`, so a destroyed window reads as null and naturally counts nowhere. `openIn()` stays as it is, because it asks about one specific window. The harder part is notification. The `anyOpen` property has to re-evaluate when a window's visibility changes, and nothing triggers that today. In `updateActive()`, when `window_` is set, I'll connect the window's `visibleChanged` and `destroyed` to `MacModalScopeAttached::updateAll`. I'll keep those connections in `windowShown_` and `windowGone_`, disconnect them whenever the window changes, and disconnect them in the destructor next to `focusChanged_`, so nothing reaches a half-destroyed object.

Edge cases: a scope in this window that is hidden along with its window should also stop counting in `anyOpen`, while `open()` for that window is unaffected by the change. The scope's own `active()` state must stay true while its window is hidden. The header comment and the property docs should say "any visible window" and explain why.

Tests: in the focus-return unit suite, use a second window holding a scope. Hiding that window should drop `anyOpen` while `otherScope->active()` stays true. Showing it again should restore `anyOpen`. The same should hold for this window's own scope. Resetting the other window's owner should leave `anyOpen` false. At the app level, with a rename dialog or a Discover add card open in a closed first window, the second window's rail and Ctrl+2 should work, and after the app reopens the window the modal should still be open with the same text, blocking the other window again.